The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter on them rewrites several files, so either every formatting check fails or unrelated whitespace churn slips into real changes. These test files, including the traffic monitor service tests, need to be made format-clean without changing what any test does.

In the traffic monitor test, two expressions are off from what the formatter produces. One is the QCOMPARE around m_sim->ctl("POST", "faults", ...) that injects kRefusalsBeforeSetAside refusals with code 1021. The other is the raw-string concatenation that builds the oversized upload/download record. The formatter breaks the call chain before the arrow and puts the "+" at the end of a line rather than the start. Other test files have the same kind of drift: include order, long initializer lists, and trailing comment alignment. The cause is probably that code was written before the style settled, or edited by hand without running clang-format.

I could add clang-format off/on guards here. I keep those for hand-aligned QTest::newRow tables, where the columns carry meaning for the reader. Here I accept the formatter's output. That way a later format run leaves these files alone. Nothing observable changes: the fault body, the expected code 0 and the record string stay the same. The usual test run should still pass unchanged, and a clang-format dry run should report no diffs.